Hashing a file today stops at the size measured when it was opened. Files under /proc report a size of zero yet hold bytes, so they hash as if empty, and a file that grows while it is read is cut short. The hash should cover everything a read actually finds, from the file's start to its real end.

Today the piece sequence counts down from the size the input file measured at opening. It stops when that count reaches zero or when a read comes up short. So a /proc file reporting zero bytes is never read at all, and appended data is ignored. The header comment says that size is measured once at opening. I want to demote it to a hint and have readers go on until a read finds the end. To make that possible, the input file needs a way to measure its size again. When the measured bytes are used up, the sequence can check whether the file has grown past what was delivered and, if so, switch to reading until the end. Checking again costs one fstat per file. That is cheaper than always paying for an extra read, so a file that keeps its size still takes exactly as many reads as pieces.

The memory-mapped path presumably needs to read through the descriptor and to fall back to plain reads at an offset. That is why I am also adding SeekTo and making MappedWindow a friend of the class. It probably needs a restart hook as well, for when the mapping has to give up partway through. CurrentSize returns 0 when fstat fails, which simply means "don't read on." Progress totals must never fall below the bytes already digested. Tests should pin down that a zero-size /proc file hashes its contents, that a file grown before its last piece is read hashes all of its bytes, and that a shrunken file gives the digest of what it held.